The scan check does not handle GS1 symbols, meaning the two-dimensional GS1 codes and GS1-128. Only the linear EAN/UPC and ITF-14 symbols have a reference decode to grade against, so a GS1 symbol gets no meaningful report. It should be reported as drawn, with its resolution and its module size in mm and in dots. It should carry a plain statement that it is not graded, and it should still warn when the colours give too little contrast. A symbol that cannot be graded must not count as failing on grade.

Today `scanCheck` always builds a scan line with `readScanLine` and grades what it reads. That works only for the EAN/UPC family and ITF-14. The symbology switches (`marginsOf`, `decodeEanUpc`, `expectedElements`) list only those symbologies, and `decodeEanUpc` names `ITF14` as its failing case. With GS1 symbologies in the enum, these switches need a `default` branch. It should give no margins, fail the decode, and expect 0 elements, so that nothing falls through into the add-on arithmetic. A 2D code or GS1-128 has no linear reference decode here, so a grade for it would be meaningless.

I could add decoders for each GS1 form, but that is a large job. These modules are whole dots by their own rule, so the honest report is narrower. When `isGs1` is true, I return early. The report gets `drawn`, `pxPerMm`, the module from `wholeDotFit`, the dots per module and the size percent. It also gets a low-contrast notice when `printContrast` falls below `kMinPrintContrast`. A non-positive or NaN `pxPerMm`, or a failed `measureSymbol`, leaves the report undrawn, as the linear path does.

`ScanReport` needs a `graded` flag that defaults to true, so existing linear reports stay the same. `scanReady` and `gradesBelowC` must skip the grade test when the report is not graded. Otherwise the default `Grade` would decide the result. The text side also needs a branch: `gradeText` should say "Not graded at N dpi", and the console report should print the module and a "none" grade line, then the notices.

Tests should pin down the following. A GS1 symbol comes back drawn and not graded. With good contrast it is scan-ready, and with low contrast it is not. Bad `pxPerMm` gives an undrawn report. Linear symbols keep their grades.